The trend chart widget holds everything in one place: the ring buffer of values, the colour runs, the reduction of points to pixel columns, and the scaling and ticks of both axes, all tangled with the painting code. The program preview and the record plot need the same series handling and axis scaling, and none of that logic can be tested without building and painting a widget. I want the data keeping and the axis arithmetic usable and testable on their own. The chart should look and behave exactly as it does now.

Today TrendChart keeps its points in a float ring buffer sized by grow() to at most ChartLength + 1 slots. addPoint drops the oldest point once the count exceeds the chart length, turns NaN into 0, clamps infinities to the float limits, and records pen colours as runs keyed by the point counter. layOut finds the value range with widenRange, pads a flat series by max(1, 1 % of the value), and picks the Y step with niceStep. It allows at most 100 Y steps, maps the X ends through the optional own axis, and drawFrame chooses the X step from m_xSteps or niceStep. That step never goes below 1 when the axis counts points, and there are at most 1001 X ticks. drawSeries reduces each colour run, column by column, to first, last, low and high entries.

None of this needs a QWidget, yet it can only run inside one. The other plots that are meant to draw through the same code would otherwise repeat the ring buffer and the tick logic. That is why I move the storage into a TrendSeries and the axis arithmetic into a ChartAxes, and leave the widget to lay out and paint. I could instead make the existing private helpers public, or subclass the widget. But that still ties the series to painting and leaves the Plot struct carrying axis state. Two plain classes can be built directly in tests and shared by the preview and record plot.

TrendSeries takes over addPoint, clear, setValues, the counter, firstX/lastX, value(i), valueRange() with the flat-series padding inside it, and columns(left, scale) returning the same column entries. ChartAxes gives valueAxis(low, high, maxTicks) with min, max, step and ticks, plus valueLabel. That label keeps the rule that a value within a millionth of a step of 0 prints as 0. It also gives setX, setXSteps, xEnds, xLabel and xTicks(min, max, maxTicks), which has to keep the minimum step of 1 for the point counter and the 1001-tick cap. Plot then holds a single ValueAxis y, and mapY reads y.min and y.max. DefaultChartLength and AxisLabel in the header become aliases of the new types' names, so callers do not change. pointColour is still called from drawMarkers, so it has to stay available, probably resolved through the series' colour runs.

setSeries needs care. Before, it cleared, widened the chart length to the number of values, and replayed addPoint, updating the description once per point. Now setValues has to keep that widening so no value is dropped, and I call updateDescription once afterwards. For an empty series, layOut keeps the 0 to 1 range. Only a non-empty series asks valueRange, so the padding must still apply when it returns equal ends. The check that switches to filled spans when there are at least as many points as pixel columns now reads m_series.count().

The widget still exposes pointCount, pointCounter, firstX and lastX, now forwarding. Code that called pointValue, setChartLength or memoryBytes on the chart needs a look, because those move to the series. The header also exposes series() for read access. MainWindow and the other plots should be checked for any use of the removed members.

Tests should pin down the series without a widget. It should hold exactly ChartLength + 1 points once full and drop the oldest, store NaN as 0 and infinities at the float limits, and keep colour runs that survive dropping. Columns should report the right first, last, low and high values when several points fall on one column. On the axis side, a flat series should get the padded range, ticks and labels should not print 0.1-step noise, a listed X step should be chosen when it fits, and a point-counter axis should never get fractional ticks. yAxisRange and legendTexts on the chart should give the same results as before for the same data.